The message list shows only who sent a message, its subject, size and id. It gives no sign that a sender looks doubtful and no way to leave a mailing list. Each row should carry both findings, so the list, the command-line output and the kept summaries can show and keep them.

Today TMessageRow holds the account, number, sizes, sender and subject texts, the UIDL and the MessageId. Nothing carries what the header reveals about a suspicious sender, or how to unsubscribe. The checks already exist as SenderWarnings and UnsubscribeOffer, which work from a header. I want their results stored on the row, in a vector of TSenderWarning and a TUnsubscribeOffer. Then the listing fills them once, where it builds the row from summary.Header, and every consumer reads the row. None of them has to parse headers again. An empty vector means no warning, and an empty offer means the list names no way out. Both default that way, so rows built elsewhere stay valid.

Other code has to follow. The listing appends both results to the row's initializer. The check command writes the warning names, both in JSON and as a tab-separated column. The kept-summaries file format moves to version 2 and stores the warnings and the offer. Its decode has to bound the warning count before resizing. The list model probably needs a warning column with accessible text. Tests should pin down the warning column, the announced name with "with a warning", and the reasons placed first in the description.